On a screen with a larger font DPI that Qt leaves unscaled (for example 144 DPI with scaling off), the rows of the Best Scores window's list keep the pixel height the design gave them. The list's text uses the desktop font, sized in points, so it grows with the DPI but the rows do not. The lower parts of letters are cut off, as in the tails of "Germany" and "Italy". Every row of a list should be tall enough to show a full line of its text, whatever the font DPI.

The item delegate inside ListBoxWidget gets a size hint from QStyledItemDelegate. Whenever the ListBox sets DefaultRowHeight() above zero, the delegate replaces that height with the fixed pixel value. The text is drawn in the desktop font, which is given in points. At a font DPI of 144 with no Qt scaling, a line of that font is taller than the design's 18-pixel rows, so descenders get clipped.

The smallest fix is to make the delegate return the larger of DefaultRowHeight() and option.fontMetrics.height(). That keeps the designed height wherever the font fits, so normal screens look the same, and only makes rows taller when the text would not fit. I considered leaving DefaultRowHeight() out entirely and using the base hint, but that would change layouts that rely on the fixed height. Scaling the value by the DPI ratio would depend on guessing how the font relates to the screen, while the font metrics measure the actual text directly. Lists with no default height (zero or below) keep using the base hint as before.

The test should run with larger text and open the Best Scores window through the "ScoresScoresWindow" menu command. It finds the QTreeWidget and checks that every top-level row's visualItemRect is at least the QFontMetrics height of that item's column-0 font. It should also require at least one row, so an empty list cannot pass by default. The test must include the new scores window header and the Qt headers for QFontMetrics, QMainWindow and QTreeWidget.